The display no longer carries out a decision about playing at the moment it is made. It now applies the decision later, from the event loop, after the frames of a pass. The display command tests were written for the old immediate behaviour. They give a host's word to play, or feed the board a hide or show screen-control frame, and then at once check DisplayRunning, the window's visibility and the log. Those checks now read state from before the decision takes effect.

The tests need to wait until playback has settled before they assert. They should still check the same outcomes as before.

Several tests here start playback by calling SayPlaybackWord(true, PlayWordFrom::Host, TFormMain::PlayBegin::AsSet) directly. They then send a command and check DisplayRunning, the replies or the preview right away. These are FillColoursThePanelUntilTheNextCommand, StopNeedsTheGuardWordOfTheSettings (which does it twice) and StopRefusedForItsWordIsLoggedOnceAMinute. BoardScreenControlLeavesTheSettingsAlone does something similar. It passes a hide frame, and later a show frame, through ReceiveBoardData. Straight after each frame it checks isHidden, DisplayRunning and the last log line.

The display now carries out its playing decision from the event loop after a pass's frames. While that is pending, the form's PlayApplyPosted is set. Any check made right after the word or the frame can therefore see the old state. The cause is the same in every one of these tests.

I don't want to scatter ad-hoc PumpUntil calls through every test. I'll use one shared waiter in the common test header that pumps until PlayApplyPosted clears. On top of it sits a helper that says the host's play word and then waits. That helper also sets ScheduleTableSet. These tests build the schedule table in memory, and that flag keeps a table file from being loaded over it when the deferred apply runs. I'll wrap every call in ASSERT_TRUE. If the apply never happens, the test then stops at that point with a clear failure and doesn't go on to a misleading DisplayRunning mismatch. The helper returns a bool so that ASSERT_TRUE can hold it. I'm not making SayPlaybackWord synchronous just for the tests, because the tests should exercise the same path the application uses.

A few edge cases need care. In the guard-word test, playback is restarted after the first accepted stop, and that second start needs its own wait before the guard word is changed. In the screen-control test, the wait has to sit after ReceiveBoardData and before the isHidden and DisplayRunning checks, for both hide and show. The log line is asserted after the wait as well, which costs nothing. Where a test sets ScheduleIndex after starting playback, it keeps its order.

Other suites use the same pattern and need the same treatment: the firmware, on/off, clock font, screen size, page and host simulation tests. BoardRequestsDone should also wait for a pending apply, since commands that wait on the board can decide playback too. Some tests only need the start-up's word recorded and not carried out. I'm not sure saying it through SayWord with PlayWordFrom::StartUp now also posts an apply. Setting form->Play.startUpPlays keeps those tests to just the recorded state either way. The tests should pin down these outcomes: a stop with the wrong word keeps DisplayRunning at 1 and the right word brings it to 0; the fill replies come back as before; a hide frame leaves the window hidden with playback at 0; a show frame brings back a visible window with playback at 1, each with its log line.